The save-and-load session test never checks the hotbar's quick-use key. A player presses F1 to use whatever sits in the first hotbar slot on the selected unit, and a new profile starts with repair kits there. The test should show that F1 on a damaged, selected rig uses one kit and restores health before the game is saved. The visited-map check after loading is also too strict. The factory is placed while the game is paused and marks its own cells once the mission resumes, so the test should only require that every previously visited cell is still marked.

Today the session test opens a mission, grabs the player rig and goes straight to walking it off its start. Later it saves through the in-game menu, restarts, loads, and compares `TheMinimap.fog.markers` to the saved `visited` copy with exact equality. Nothing in it touches the inventory or the F1 key. So a regression in the hotbar quick-use path, or in how a fresh profile stocks that slot, would pass unnoticed even though it is an everyday player action.

I want the test to act as a player would: damage the rig, select it, press F1, and look at both sides of the effect. Before pressing, I check that `PlayerInventory` exists, that `slots[0].item` is non-null, that its name is "repair_kit", and that `stackCount` is at least 2. With a count of 2 or more, using one kit still leaves an item in the slot. That lets me assert the count dropped by exactly one without the item pointer going null under me. I keep a reference to the slot, not a copy, so I see the state after the press. I also re-assert the item is non-null after pressing before I read it.

For the damage I set `rig->health` to a quarter of `GetMaxHealth()`. I then expect health to be strictly greater than that value, rather than predicting how much a kit heals, which would tie the test to tuning numbers. I clear the selection before selecting the rig, so F1 targets only the rig. I clear it again afterwards, so the rest of the test starts from the same selection state it had before. This needs the Inventory and Item headers included.

The fog comparison needs relaxing. As I understand it, the factory is placed while the game is paused. Once the loaded mission runs again, the factory probably reveals its own cells, so the fog can gain marks that were not in the saved copy. Exact vector equality then fails even though nothing was lost. I assert the sizes match first. Then I count cells where `visited[i]` is nonzero and the loaded value differs, and expect that count to be zero. Cells that were unvisited at save time may now hold anything. This still catches a save that drops or changes visited marks. A value that was nonzero and changed counts as lost too, which keeps the check honest.

The test should pin down three things. F1 heals a selected damaged rig using the first hotbar slot. The stack loses exactly one kit. The loaded map keeps every cell that was visited at save time. Whether the F1 binding and the new profile's starting kits already exist needs a look in the interface code, since the test assumes both.